The output-layer training step costs more than it should. After moving the output rows and summing the hidden-state gradient, it makes a second pass that re-reads every eight-row block containing a moved row and rewrites that block's panel copy of the weights. That is extra memory traffic on every training step. I want the output step to keep the panels current without that second pass. The results must stay bit-for-bit the same: dh, w_out, b_out and panel_w_out, with the same row order in the dh sums and the same skipping of negligible rows.

Right now train_output goes through the GRU_OUTPUT rows one at a time. It computes the clamped error g and skips the row if |g| is below SKIP_BELOW. For a kept row it walks H in steps of L, adding w·g into dh and writing back w − h·(g·LEARNING_RATE), then lowers the bias. It also sets a bit in moved_panels for the row's group of PANEL_ROWS. Once every row is done, it calls write_panel for each flagged group. That call re-reads the whole row-major block and turns it into panel_w_out. So every moved weight is loaded and stored by the update and then loaded again to build the panel, and the panel's blocks are only produced after the row loop has finished.

My plan is to work group by group. I first compute g, lg and a "moves" flag for all eight rows. If none of them moves, I skip the group, which matches the old rule that an untouched panel is left alone. Otherwise, for each block of L columns, I keep the running dh value in a register and load all eight rows. For each moving row I add w·g and then store the updated row. Rows that don't move are loaded but neither changed nor stored. Then I turn the eight registers and store them straight into the group's panel. Turning happens at that point because the rows are already in registers. Doing it afterwards would just move the old write_panel pass inside the loop. Rounding stays the same. Each dh[j] still gets its terms one at a time in row order, and each uses the weight from before the update. The weight update uses the same h·lg product as before. The panel address is panel_w_out + i0·H + j·PANEL_ROWS, which matches panel_index when the column count is H.

The turning helper in the other file now stores the eight rows in panel order directly, instead of returning transposed registers. I still need to check whether write_panel or the old transpose has any other callers, for example in initialisation. A freshly loaded model also still needs its panels built. The new group loop assumes GRU_OUTPUT is a multiple of PANEL_ROWS and H is a multiple of L, which the old panel loop also relied on. The static_assert limiting the panel count to 32 only existed because of the bit mask, so it can go.

A test should check bit-identical w_out, b_out, dh and panel_w_out against the old row-by-row reference for both vector widths. It should cover three cases: a group where no row moves, a group where only some rows move (so the unmoved rows must still appear correctly in the panel), and a group containing the target index b. It should also confirm that panel_w_out for an untouched group is left exactly as it was.